The library list falls short in three ways. Home, End, Page Up and Page Down do not move through the rows the way they do in any ordinary list. Long file names and other texts get cut off in narrow columns. A file that is neither mono nor stereo gives no sign of why it cannot be assigned to a track.

Today LibraryView sets each column to its fixed default width from LibraryModel::kWidths and turns off stretching of the last section, so long texts are simply clipped. I want a fitColumns step that measures the header with the header's font and each row's text with the view's font, adds the 10-pixel inset the delegate draws with on each side plus 2 more pixels, and never drops below the default width. Wider content then scrolls sideways with a horizontal scroll bar shown as needed. reload() has to call fitColumns so the widths follow the library contents.

For the keys, I override moveCursor so Home, End, Page Up and Page Down go to the first row, the last row, or one page of rows. I do this there rather than in keyPressEvent so that the ordinary selection handling still makes the new row the only selected one and publishes it as currentListIndex.

Separately, the model returns a tooltip with the channel refusal text for files that are not mono or stereo, and the delegate colours their channel column red.

Tests should check End and Home land on the last and first row, Page Down lands in between, each leaves exactly one row selected, and Ctrl+C afterwards assigns that row's file. They should also check every column is at least as wide as its text plus 20 pixels and never narrower than its default width.